When a window closes, its destroyed event should be the last event it raises. Today, taking away the menu bar during teardown changes the window's size and place, so handlers such as a moved event still run after the destroyed event, on a window that is already gone.

In HandleWindowMessage, WM_DESTROY first raises kEventDestroyed for the window's own unit. It then detaches and destroys the menu bar with SetMenu(hwnd, 0) and DestroyMenu, and the controls go after that. Taking the menu bar away resizes the window, so size and move messages arrive and RaiseEvent runs their handlers. RaiseEvent already returns early when suppression_ is positive, when ended_ is set, or when the unit is a menu. None of those conditions covers a window in the middle of destruction. The same gap probably lets controls fire events as they are torn down.

I will set a destroyed flag on the LiveWindow straight after the destroyed event is raised, and have RaiseEvent return early when that flag is set. Bumping suppression_ around the teardown would also work, but suppression_ is not tied to a particular window, and other windows should keep raising events normally. This needs a new field on LiveWindow, which I will look at. The test should close a window that has a menu bar and handlers for both destroyed and moved. It should check that the query events come first, then the destroyed event, and nothing after it. It should also check that no tray icon or menu is left behind.